When an enemy dies in battle, nothing it drops for the stage is shown or counted. The player should see each drop fly from the enemy into the battle display, whether gold, an item or a hero. The battle should total the gold, items, heroes and rare heroes gained, so the result can report them. Something outside the scene also needs to know how many launches have passed since the stage boss appeared.

Right now onEnemyDead only cleans up after the enemy, for example destroying its deceleration zone. The stage's drop is never looked at, and the scene keeps no running totals of what was gained. Its hit number is probably not told to remove itself either. I am adding a showEnemyDrop(EnemyBall*) call to onEnemyDead, after the deceleration-zone clean-up. It counts the drop into four new counters: m_nDropGold, m_nDropItemCount, m_nDropHeroCount and m_nDropRareHeroCount. All four start at zero in the constructor, and they stay public like the other battle state so reporting code can read them. The animation goes through a protected flyDrop(from, to, icon, gold) helper, with a flag so gold can fly differently from icons. onDropDone(CCNode*) handles the finished node and onItemDropOver(float) is a scheduled callback for when the drop display ends. While I am in onEnemyDead, I tell the UI_BehitNum under kTagHitNumberBase + tag to remove itself after 2.0 seconds.

I am also exposing m_nBossRound through a const getBossRound(), which is -1 before the boss enters, instead of making the member public. Edge cases: an enemy with no drop must add nothing. The cast to UI_BehitNum may fail, and must then be skipped. A test should check that killing enemies with known drops adds up exactly, and that getBossRound stays -1 until the boss appears.